The Stripe revenue history reader is getting a faster path that reads its pages without going through the shared JSON tree helpers. That path must still report a wrong-typed member or a missing member in the same way, with the same error kinds and wording as every other reply.

Right now `mismatch` lives in this file's anonymous namespace as a `[[noreturn]]` helper that throws a typeMismatch `DecodingError`. The keyNotFound error is built inline inside `required`. No other code can use either one. The new page reader, which walks the charges directly, probably needs exactly these two failures. Copying the messages there would let them drift apart, so I'm moving `mismatch` out of the anonymous namespace and adding `missing(key)` next to it. Both get declared `[[noreturn]]` in the header, with a note that "missing" also covers a member that is null.

`required` then calls `missing(key)`. The `[[noreturn]]` on the declaration keeps the dereference after it valid without any warning. The messages stay word for word: `"key" is not type` and `missing "key"`. Tests should check that wrong-shaped pages still throw `DecodingError`. They should also check that broken JSON sitting in members the reader skips, and escaped or repeated keys, behave the same as in the tree path.